The update states reach the launcher's global controller singleton for settings, version maps, window notifications and state changes. This ties the update passes to the app controller and to one global instance, so they cannot be driven or tested apart from it. The states should work through the update engine that runs them, not through the controller.

Right now the successor-state header includes the controller's state header. NoteRemoteMapVersions takes only the pass, the remote map and the stored text, and it calls LauncherController::GetInstance() to set remoteGameVersion and downloadingVersion. RequestRemoteState and CheckVersionState do the same. They take the controller singleton for versions(), GetSettings(), NotifyMainWindow, SetState and patchOption, and they take DownloadManager::GetInstance() for downloads. Because of these hidden globals the states cannot run against any other owner. I will pass the engine in explicitly. Helpers like NoteRemoteMapVersions, TemporaryMapPath, MapPath and MakeFetchingState get an UpdateEngine& parameter, and the states call engine(). A forward declaration of UpdateEngine is enough in the header, and the base State header include switches to update/states/state.h. The header comment's wording about "the controller's current state" changes to say the published current state.

Every caller of these helpers has to pass an engine. RequestRemoteState passes engine() and forwards the same engine on. The behaviour must stay the same. When pass is 0, remoteGameVersion is left alone. downloadingVersion is taken from a string "version" or from the "md5" string of an object "version", and malformed JSON leaves downloadingVersion unchanged. A test should check these cases against a standalone engine, with no controller present.